Rough figures in the notes and marks of the working pages are formatted ad hoc, each in its own place: percent differences and distances in the answer-doubt clauses, and step distances in the computation words. The wording of these figures should come from one shared place, so the same kind of figure always reads the same way.

Today the answer-doubt clauses call QString::number inline. A percent difference gets three significant digits below a thousand and whole numbers from a thousand on. A plain distance gets three significant digits. StepsText sits in an anonymous namespace in the computation-words file and uses snprintf with "%.3g" below a hundred and "%.0f" from a hundred on. Below 0.001 it returns the "不到 0.001" wording, and from 1e12 on it uses WrittenComputed. Because these rules live inline, any other note that wants the same figure has to copy them. I am moving all three into the shared text helpers next to PercentText and declaring them in the header under a "rough figures" heading. That means the computation-words file drops its private copy and its cstdio include, the doubt clauses call the helpers, and this file now needs cstdio if it does not already include it.

The behaviour must not change. A test should pin down that 25.7 still reads "25.7" and 1234.6 reads "1235". The 1000 boundary should take the 'f', 0 branch. A distance like 1100 should read "1.1e+03". For steps, 0.0009 should give the "不到" wording, 99.96 should follow "%.3g", 100.4 should read "100", and 1e12 should take the written form.